The synthesiser's batch kernels keep their own copies of the floor, fraction, sine and exponential series, while the scalar functions in synth_math.h have theirs. Only the header comment promises that the two sets use the same operations in the same order. Nothing enforces it, so a later edit to one side could quietly break the bit-for-bit match between the scalar path and every vector width. I want one definition of these series, shared by the scalar code and every lane width, so that identical output holds by construction.

Today KernelBody defines floor_small, frac_small, sin_cycles and exp_series itself. They are written over the lane type V, using kRoundMagic for flooring, a nested Taylor form for sine up to the t2/210 term and for the exponential up to u/13. pow2_in_range, amplitudes and sines build on these copies. The scalar versions live in synth_math.h, and the top comment claims the order of operations matches. That claim is the whole reason every width gives the same bits. It depends on whoever edits one copy also editing the other.

The fix is to drop the local copies and call the synth_math versions with V directly: floor_small and exp_series inside pow2_in_range, frac_small in amplitudes and sines, and a sin_of_fraction helper for the folding and polynomial once the fraction is known. For that to work, those helpers must be generic over the value type, probably templates. I need to check that the comparisons and ternary selections in them behave the same for vector types as they do for double, since the kernels depended on lane-wise selection. I could instead have the scalar code include this kernel body at width one. But the kernel file is built per instruction set with internal linkage, and the scalar callers shouldn't depend on that. exp2_integral stays local because it is bit handling specific to the batch path and isn't part of the shared series.

One point I still need to check is linkage. The header says the differently compiled copies never merge because everything is internal. Templates pulled in from synth_math.h are inline and have external linkage. Instantiations on distinct vector types are distinct symbols, so those are fine. But if any width uses plain double as V, an instantiation built with wider target flags could be merged with the scalar one by the linker. I should confirm the vector types differ per width, or give the helpers internal linkage. The header comment also needs rewording so it says the series come from synth_math.h rather than claiming the order is copied by hand.

The behaviour should stay the same. sin_cycles still takes the fraction first and then evaluates, so in sines it applies frac_small to a value that is already a fraction, exactly as before. The comment I add notes that sin_cycles is meant for |x| below 2^51, where the magic-number rounding holds. pow10_in_range still covers 0 to 96 dB through pow2_in_range. Elsewhere, the OPL code drops its using-declarations for pow2 and sin_cycles. Callers of the scalar names probably need a look to make sure they still resolve.

A test should compare the scalar functions with every compiled width bit for bit. Inputs should include fractions at and around 0.25 and 0.5, negative phases, values near the 2^51 limit, and attenuations at both ends of the dB range. It should also cover phase accumulation across many calls to amplitudes, where any drift would show up.